The records browser, the dialog that loads a patient and measurement record, shows all of its text in fixed English. That covers the window title, the tool bar captions and their hints, the memo labels, the accessible name of the detailed-values grid, and the confirmation and error messages. None of it passes through Qt's translation system, so a translator cannot localise the dialog. Other dialogs in the application are being made translatable too. This dialog should join them, so that every string a user sees or hears can be translated. Behaviour must stay the same.

Today TKaread builds every visible string as a literal. setWindowTitle, setAccessibleName, the two memo labels and the showMessage calls all use QStringLiteral. The tool bar comes from a static table of plain char pointers for each caption and hint, which the loop turns into text with QString::fromLatin1. The recall confirmation is a file-scope QString built from QStringLiteral, with a full-width question mark (U+FF1F) appended through QChar. lupdate does not pick up any of these, and nothing looks them up at run time, so the dialog is untranslatable.

For strings built inline in member functions, the fix is simply to wrap them in tr(). TKaread is a QObject subclass in namespace tork, so the context becomes "tork::TKaread". This covers the title, the accessible name, the memo labels, the delete confirmations and the three error prefixes. In those prefixes, tr() wraps only the fixed text ending in a newline. The runtime error string is still appended after translation and never itself passes through tr().

The table and the recall constant need more care, because the constant is initialised before any translator runs and lives outside a member function. I keep them as const char* and mark each entry with QT_TRANSLATE_NOOP, so lupdate extracts them. I name the context "tork::TKaread" explicitly, because QT_TR_NOOP only infers a context inside class scope. The table sits inside the constructor, so QT_TR_NOOP would probably work there too. The recall constant, however, is in an anonymous namespace, so I spell out the context everywhere for consistency. At use time the loop calls tr(a.caption) and tr(a.hint), and recall() calls tr(kRecallQuestion). Translating once at startup into a static QString would freeze whatever language was loaded then, so that is not an option.

The full-width question mark is the edge case. I move it into the source text as the \uFF1F escape, so the whole sentence is one translatable unit and the translator decides the punctuation. I add a comment saying the sentence ends in a full-width mark, because the escape is easy to miss. I need to check that the narrow string literal compiles and is read as UTF-8, which is what tr() assumes in Qt 5.x and later. That way the untranslated text still shows the same character as before.

Other dialogs are getting the same treatment. Wherever a caption also serves as a lookup key, as in the protocol dialog, that key must stay the raw source string and not the translated one. In TKaread the buttons are indexed by the Button enum, so the change does not affect lookup there. Tests find windows and buttons by class, title or text. Without a translator installed, tr() returns the source text, so those checks should still match. The test includes need a quick tidy while I am there.

A test should pin down that each tool button still does its own work, now that its text comes through tr(). New and Edit patient should each open the editor with its expected title. The delete buttons should ask their question, and answering No should delete nothing. Recall should close the browser with the measurement taken, and Exit should close it without. The recall question should still arrive ending in the full-width mark, which confirms the escape survived.